The program's entry file no longer matches the project's current formatting rules. Its includes are out of alphabetical order, with the shell/DesktopMain.h header sitting between config and devices. Several statements run past the narrower line width the code now uses. Short guarded returns are split over two lines where the style keeps them on one. Please bring the file in line with the formatter's output so that a format pass over the tree leaves it untouched and reviews of real changes do not fill up with whitespace noise. Command-line behaviour, exit codes and every message text must stay exactly as they are.

The entry file parses options, decides between a headless run and the desktop program, and starts the command server. All of that logic is fine. What fails is that the file no longer matches what the formatter produces under the current settings. The shell/DesktopMain.h include sits between config and devices instead of after port, so the include block is not sorted. The hasDisplay expression, the definition of the start option, the two fputs calls that report bad usage and the fprintf that reports the listening port are each wrapped for a wider line than the style now allows. The loop in wantsHeadless and the final check on the headless option each put a guarded return on a separate line, while the style wants short if-bodies on the same line as the condition.

I will apply the formatter's output rather than rewrap by hand. The reason is that its result is what a later format pass will check against, and hand choices would be reformatted again. Concretely, I move the shell include to its sorted place after port/TzPortMap.h. I break hasDisplay into one environment check per line, aligned under the first. I move the start option's two string arguments onto a continuation line. I drop stderr to its own line in the two fputs calls, and in the fprintf I move the arguments after the format string to the next line. I also collapse the two guarded returns onto single lines. I will not rename anything or touch the logic while I am in the file. Mixing real edits into a formatting pass would make both harder to review.

The main edge case is string literals. The formatter must not split the usage messages, the listening-port format string, or the option descriptions. The wrap has to happen only between arguments, so every byte written to stderr stays the same. That matters because a test elsewhere launches the program with --headless and a broken project file, then checks both the exit code 2 and the text of stderr. Reordering the includes is harmless only if no header relies on another being included first. I believe that holds for these six project headers, but the build will confirm it.

Other files are being reflowed to the same width, including that test's argument list for starting the process. They are part of the same style sweep, but this file is self-contained. Nothing outside it depends on its layout. I should still run the formatter over the whole tree afterwards and make sure it reports no further changes here. A leftover difference would mean the settings I matched are not the ones actually in use.

No new test is needed, because behaviour does not change. The existing tests that start the program are the check. They must still see exit code 2 and the same messages for a bad headless invocation and for a missing display. They must also still see the command-server startup line with the bound port. A formatter check in dry-run mode on this file should then come back clean.